JCC city and block lists that a user saved from a text editor get refused as not whole or read wrongly. The cause is what the editor leaves after the last entry: empty or blank lines, or a Ctrl-Z end-of-file mark. Such lists should load as the program reads settings files, with only their entries counted. The not-whole message should also warn that reinstalling puts back the shipped list, not the user's edits.

Right now readList and the JCC pass's readCityList read the lists with plat::fs::readItems. That reader takes trailing empty or blank lines, and a Ctrl-Z mark, as items. A list that fills its table, such as a city list at capacity, then comes out too long. Content after a mark is also read, where Windows' sequential read would stop at it. I want one reader, declared in this header, that both callers share. It takes the file's full path and at most maxItems. It reads the bytes as CP932 and cuts the text at the first Ctrl-Z. Then it drops the trailing empty or blank lines, counting spaces, tabs and the ideographic space, and keeps the last entry's own line. The split is left to splitItems. It returns nothing if the file cannot be read.

A mark placed before the last entries must end the list there, so that list is still reported as cut short. jccListNotWholeMessage gains a sentence saying the install set restores the original list, not the user's changes, and its comment in this header changes to say so. Tests should pin down four things. A full-capacity list with a trailing tail loads. A mark right after the last entry reads that entry. An early mark leaves the list not whole with the "2000 行" fault. The file on disk is left untouched.